When a fault rule tells a request to answer with a success status, the simulated driver still treats it as a refusal. It refuses the slot and returns the fault completion code. A success-status rule should behave like a normal accepted request. For a read, the caller should also get a success reply, so tests can inject "succeed" responses.

Today both fault paths handle a matched rule the same way. The one that matches on request.function() and the read path that matches on ZR_FN_READ both call record_fault first. Then, when the action is FaultAction::Status, they call refuse(channel, slot, f->status) no matter what the status is, and return fault_completion(f->action). That helper appears to fall back to ZR_WIN_ERROR_IO_DEVICE. So a rule whose status is ZR_STS_SUCCESS ends up refusing the slot and reporting an I/O error, which contradicts what the rule says. I'll add a small predicate for "status action with a success status" and check it after record_fault, so the journal still records the injected outcome.

In the general path, that case returns ZR_WIN_ERROR_SUCCESS without refusing. In the read path, the caller is waiting for a reply, so I'll deliver status_reply(ZR_STS_SUCCESS, machine_.generation) on the channel before returning success. I'll keep the check in each call site rather than inside fault_completion, because refuse() runs before that call and the read path needs the extra delivery. Tests should cover both paths: a success rule gives no refusal and a success return, and the read also delivers the reply with the current generation. A rule with a non-success status should still be refused.